When the program ends while another program window, or a stopped program, still holds the settings lock, the waiting settings changes are dropped and the user only hears that they could not be written. The changes should instead survive and reach the settings file on a later start, once the lock is free.

Today CSettingsRetry::Finish calls m_store.WriteWaiting at the end. When that returns NWaiting::locked, it falls through to the failed case and calls Settings::ShowWriteFailed. Changes that only met the lock are lost, even though the user was already told when they were made that they would be kept. The store can now keep waiting changes in a pending file beside the settings file, written without the lock (SaveWaiting), and a new store takes that file over at its start. So on locked I call SaveWaiting, and I report a write failure only when that call fails too. The failed case stays as it is.

The constructor also has to act. A store that starts with changes taken over from the pending file reports HasWaitingChanges, so I start m_timer right away, and the retry writes them once the lock is free. This should not depend on another change happening first. A test should lock the file from a stopped program, change settings, and end the program. It should then check that a later start writes the change after the lock is released, and that nothing is shown beyond the first notice.